Tables in legacy PowerPoint (.ppt) slides come out as loose lines of cell text in drawing order, not as rows. The table in tika_testPPT_various.ppt, for example, gives "Row 1 Col 1" and "Row 1 Col 2" on separate lines. Each table row should appear on one line with its cells separated by tabs, ordered by where each cell sits and not by drawing order, matching how our other presentation formats give tables.

The filter is gaining the ability to recognise a table group by the table property in its own shape's options. It will then order the group's cells by their child anchors. To test that, the synthetic .ppt writer behind Shape has to be able to produce both pieces. Today a group's own shape record holds only the 0xF00A atom, and member shapes carry no position at all. So I will let a group marked isTable add a tertiary options record, 0xF122, to its own shape. Its instance is 1, and it holds one property, id 0x039F with value 1. PowerPoint stores the table property in that record, so the reader has to look in 0xF122 as well as 0xF00B. When a shape has childAnchor set, Shape will add a 0xF00F atom after 0xF00A holding left, top, left+100 and top+50 as four U32 values. The right and bottom values only need to be valid, since the reader uses just left and top.

The tests need to pin down a few cases. Cells are written out of order and must be sorted by top, then left. A text-less border shape must be skipped. A cell with two paragraphs must have them joined by a space. An empty cell must produce no text. A plain group must keep its drawing order. The Seeds update marks an existing group as a table so the fuzz corpus also exercises this path.